The test fixture's event pump gives up after a fixed five seconds by default. On a busy machine or under a sanitizer, waits for the viewer can time out spuriously and the tests fail. The default wait should be generous, and it should match the rest of the suite so tests stop flaking.

Right now `Pump` takes an int of milliseconds, with a default of 5000. It runs pending events and idle passes until `done` holds or the time runs out. `Settle` calls it with a short span and no predicate. Five seconds is plenty on a quiet desktop. Under a sanitizer or on a loaded CI box, a real wait for the worker can overrun it and report a failure that isn't real. Other test files are moving their pump helpers onto a shared patience value, `ZintraTest::kPatience`, from the shared wait support header. I'd rather use that here too than bump this file's own number.

So I include that header and make the limit a `std::chrono::milliseconds` whose default is built from `kPatience`. That makes the unit explicit and lets the default follow the shared value. `Settle` stays short at 200 ms; it only needs to wrap its int in milliseconds. Callers that pass an explicit int to `Pump` need a look, since the parameter is no longer an int. The existing tests using `WaitForIdleViewer` should keep passing, just with more headroom.